A click on the keying-speed display in the status bar should step the speed of whichever keyer is in use: left button one WPM slower, any other button one faster, within the 10 to 50 WPM range of the setup slider. Today every click goes through the WinKey code, which checks whether WinKey is selected and otherwise handles the software keyer's WPM itself. Each keyer should handle the click on its own terms. The software keyer stores the operator's WPM. The radio keyer uses it at the next start. WinKey sends its speed and stores it, and ignores clicks while its own pot sets the speed.

Right now the window's event filter sends every press on the speed label to `winKeyHandOver().stepKeyingSpeed`. That function asks the window whether WinKey is selected. If WinKey is selected and `analogSpeed` is set, it returns. Otherwise it lowers the speed when it is 11 or more, or raises it when it is below 50. It shows the new speed and sets `savedWpm`. Then it branches again: for WinKey it updates `settings.speed`, sends a buffered speed command and writes the WinKey Speed setting. For anything else it writes the `WPM` setting. So the WinKey hand-over is doing the software keyer's job, and a keyer that isn't WinKey only gets the click by passing through WinKey code.

I could keep the `winKeySelected()` branching and just move it to the window. But the keyers already share an interface for things like `tune` and `closeWhileSending`, so speed stepping should go there too. I'll add a pure virtual on that interface and route the click through `station_.transmit().keyer()`. Each keyer then stays ignorant of the others. The 10–50 stepping rule moves into one static helper on `SoftwareKeyer`, so WinKey and the software keyer can't drift apart.

The software keyer's version shows the new speed, recomputes `dotMs` and sets `savedWpm`. It then reports the speed through a stored callback, so the keyer doesn't write settings itself. That callback still has to be wired where the station builds the keyer, so the `WPM` setting keeps being written. The radio keyer just forwards to its inner software keyer, since the radio picks up the operator's speed at the next start. WinKey loses its selection check and `winKey` local: it returns early when the pot rules, and otherwise always sends the speed command and writes WinKey Speed. At 10 or 50 the speed doesn't change, but the current value is still sent and stored, as before.

In the WinKey driver tests, `stepKeyingSpeed` becomes `stepSpeed`. The `SpeedClicks` table drops the `winKey` flag, the `window.selected` line and the software-keyer row, keeping the bytes 1c 0a, 1c 15 and 1c 32. The status-bar test should pin that a left click on the software keyer shows 19 WPM and writes WPM=19 to the ini.